RaceState is one flat struct with a long list of loosely related fields: race mode and countdown, club drivers, lane counters, fuel, voltage and cycle data all sit side by side. Code such as the club race logic touches many of them, and it is hard to tell which values belong together or which part of the race state a function really depends on. Several on/off flags are also stored as integers set to 0/1 or kTrue/kFalse. The state should be grouped by topic, with plain yes/no flags stored as bool. Race behaviour must not change at all.

Today the club race code reaches straight into sys_.st for everything. Setup reads RennRunden through the Zielrunden helper, which falls back to 10 when the value is below 1, and writes ZielRunden. It reads AnzahlClubFahrer, clamped to kMaxClubFahrer, and sets AnzahlAktiveSpuren from the plan. PrepareHeat copies driver names, tank levels and lap counts into SpurFahrer, TankStand and SpurDaten. In a club time race it loads RestStunden and RestMinuten from RennZeit. HeatCheck, AutoStartRefresh and the countdown work on RestRunden, RestZeitTakt and PausenRest. All of these names live at the same level of RaceState, so nothing says which are race-wide settings, which are per-lane counters and which belong to fuel or drivers.

The problem is the shape of the struct, not any one function. I want RaceState split into nested groups: rennen for mode, laps, time, countdown, pause and lane power; fahrer for club and lane drivers and the confirmation flag; spuren for per-lane data like RestRunden, SpurDaten, BesteRunde and Fehlstarts; tank for fuel; spannung for voltages; zyklus for cycle values such as AnzahlAktiveSpuren. I could hide the fields behind accessor functions, or move each group into its own object owned by the context. But both would change every call site's semantics and add indirection for what is mostly a naming change. Nested plain structs keep the data a simple aggregate and make the rename purely mechanical. Fields I have not yet placed, like SpurAktiv, RennenLaeuft, StartPhase, ErsteDurchfahrt and LptDaten, stay at the top level for now instead of being forced into a group.

Alongside the grouping I am turning true on/off flags into bool: AutoStartScharf, FahrerBestaetigt, TankFlag, SpurStromEin and SpurStrom. Where the code assigned 0 or kFalse I now assign false, and Power stores `on` directly instead of picking between kTrue and kFalse. The existing reads such as `SpurStrom[lane] != 0` in PowerBtn still work on a bool, so they can stay as they are. I keep numeric fields numeric. PausenRest is still decremented and compared against 1 and 0, and the int16_t casts on RestStunden, RestMinuten and RestZeitTakt stay, so the countdown arithmetic is unchanged.

There are edge cases to watch. In Zielrunden, both the comparison and the returned value must come from the same rennen.RennRunden, or the fallback of 10 would break. In SetLanes, RestRunden is computed as SpurAktiv times ZielRunden, which mixes a top-level field with a grouped one, and that is fine. Anything that serialises RaceState, copies it in bulk or initialises it field by field probably needs a look, because a bool member in place of an int16_t changes layout and default initialisation. I also need to check that any code which wrote kTrue into these flags, or did arithmetic on them, still compiles and means the same thing.

The rename reaches every user of RaceState, not only this file. That includes the power and reset code, the race mode selection that writes RennRunden, RennZeit and RennmodusText, the fuel calculation using NormrundeSek and TankAktiv, the voltage conversion via SpurVolt and VoltFaktor, and the board output. I will let the compiler find every stale access. A missed field fails to build rather than silently changing meaning.

Tests should show that behaviour is identical. A club race set up with a few drivers should produce the same plan, the same lap target (including the fallback of 10 when RennRunden is below 1), the same heat captions and the same log header. A club time race should still count down its time and end its heats, and the pause countdown and auto start should still run out and start the next heat. Power toggling per lane and for all lanes should flip the stored flag, and a race reset should refill the tanks and clear the per-lane counters exactly as before.